The enter/leave tracing in the crypto helpers, and across the application, is hand-written at every exit. Each early return has to remember its own "leave NG" line and each success path its "leave OK" line. This is easy to get wrong when a function gains a new return, and it clutters short functions like the access-key generator and the sealed-key derivation. The trace should still show entry and whether the function succeeded or failed, but the leave record should follow from the function's actual result, not from repeated per-exit calls.

Right now Crypt_NewAccessKey and Crypt_DeriveSealedKeys call LOG_ENTER at the top. Every exit is paired by hand: the failure branch (a null argument, a library init failure, or either Crypt_Hkdf call returning nonzero) calls LOG_LEAVE_NG and returns -1. The fall-through calls LOG_LEAVE_OK and returns 0. The same pattern is being replaced in the main window, config and console entry code. There, the redundant "呼び出し"/"異常終了" traces around calls are also going away, since the callee's own scope logging already records that.

I'll use the scoped form. A local intResult starts at -1 and is handed to LOG_SCOPE. That probably records entry now and reports OK or NG from the variable's value when the scope ends. Every return then just returns intResult, and only the success path sets it to 0. This beats keeping the explicit macros and simply auditing them, because a new return can no longer forget its leave line. Starting at -1 also means any path that skips the assignment reports failure by default, which is the conservative choice. Return values stay exactly the same: -1 on every failure branch, 0 on success.

The thing to check is that LOG_SCOPE reads intResult at scope exit, by reference, and not at construction. Otherwise every call would log NG. Its definition still needs a look. A test should call both functions with a null pointer and get -1 with an NG leave record, and call them with valid input and get 0 with an OK record. It should also confirm that the key buffer is filled with D_LONG_CRYPT_SEALED_KEY_LENGTH bytes exactly as before.